Scanning a folder can freeze when a file the library is about to read turns out to be a FIFO or a device instead of a regular file. This also happens when an MP3 is replaced by a named pipe between the moment its directory entry was examined and the moment it is opened. The open then waits for another process that never comes. Opening such a path should fail at once with a clear error, in read and in read-write mode. Paths should also reach the disk as their own bytes rather than being forced through UTF-8.

FileHandle::OpenUtf8 opens with O_CLOEXEC only, then fstat's the descriptor and refuses a directory with EISDIR. It accepts anything else. On a FIFO, open(2) without O_NONBLOCK blocks until a peer appears. The fstat check comes too late, because we never get past the open. Checking the type by path beforehand doesn't help either: the test I have in mind reads the entry facts, removes the file, and calls mkfifo on the same name. So the check has to happen on the descriptor itself. I add O_NONBLOCK so the open returns immediately. I then require S_ISREG on the fstat result. A directory still fails with EISDIR, every other non-regular type fails with EINVAL, and if fstat fails its own errno is kept. The descriptor is closed before errno is set, so the caller sees the reason. O_NONBLOCK has no effect on reads and writes of a regular file, so the read/write loops are unaffected.

I restructure the error path around a single `refused` value. The old code read st.st_mode even when fstat had failed, and the new code avoids that. Open(u16 path) switches from ToUtf8 to ToNativePath from path_bytes.h, matching the other path primitives. FileCopy gets the same O_NONBLOCK plus S_ISREG treatment. PathClassify gains a code for non-regular files, and the header comments describe the EISDIR/EINVAL contract.

The tests should swap a scanned file for a FIFO and check three things: the scan returns without waiting, the handle is left invalid, and the record keeps only the earlier facts. They should also check that OpenUtf8 on the FIFO returns false with EINVAL in both Read and ReadWrite mode without blocking, and that opening a folder still yields EISDIR.